How a syntax's value enters an expression, and how a derived item's computed number becomes that syntax's text, are decided by two separate switches on the syntax code in the expression code. Everything else about a syntax lives in its row of the syntax codec table. The two switches can drift apart from each other and from the table. When they disagree, a derived item read back into an expression turns into a different value. Each syntax's number form and derived-value form should be defined once, with the rest of that syntax's forms. Every syntax that takes a derived value must read back as the same number.

Today `KvSubstituteVariables` turns a named item into expression text with a switch on `item.Syntax`. Boolean, Bool8 and Bool16 become "1" or "0". The integer-like codes and Double go in as their text. TimeTicks goes through `KvTimeTicksFromText`. BcDateTime goes through `KvDayCountFromText`, and a failure there throws `KvBadSyntaxInExpression`. Every other syntax is quoted when `quoteStrings` allows it and is an error otherwise. `KvStoreDerivedValue` has its own switch with a clamp-and-truncate lambda that turns a double back into text for each syntax. Meanwhile `KvSyntaxCodec` already gathers a syntax's text, key, octet and field forms. These two forms are the only per-syntax behaviour still kept outside it.

The problem is that three places each claim to know what a syntax is. A syntax added to one switch and forgotten in the other gives an item that can be derived but not read back, or read back as something else. Nothing checks that the two agree. I am moving both forms into the codec as two more function pointers, `InExpression` and `FromNumber`, with null meaning "no such form". This matches how the struct already marks missing parts. The expression code then asks `KvFindSyntaxCodec` and keeps only the generic rules: a null-text value is rejected first, and a syntax with no number form is quoted or refused as before.

I am not keeping a syntax switch behind a helper, and I am not adding a kind enum. Either would still be a second table beside the real one. Function pointers fit the existing rows.

The struct is getting long, and most rows lack several parts. So I am giving every member a default (null, false, 0). Each row can then name only what its syntax has, instead of a positional row of sixteen or more columns where a misplaced nullptr is easy to miss. The table comment changes to say that parts left out are null or false. The header's opening list of parts gets a line for the number in expressions and the text for a derived number. Its note that bool8 through uint16 have only an octet form probably needs a look, since those codes now take a number form too.

Several details have to survive the move exactly. Truncation goes toward zero after clamping into the syntax's range, and not-a-number gives 0. Integer clamps to the int32 bounds, and the unsigned kinds and TimeTicks clamp to [0, 4294967295]. For Counter64 the upper bound must be 18446744073709549568, the largest double below 2^64, because 2^64 itself would overflow the cast. A derived truth value is "true" for any nonzero number. The day-count path can still fail and must still report bad syntax, so `InExpression` returns bool rather than always appending. The plain-decimal formatter `numberText` is needed by both the codec rows and the evaluator. I am moving it out as `KvPlainNumberText`, keeping the fixed format so that no exponent sign is mistaken for an operator. DisplayStr must still refuse a derived value with -513.

The existing test that derived values take their syntax's form should keep passing unchanged. I am adding a round-trip test that walks `KvSyntaxCodecs()`. For every row with `FromNumber`, it stores 1.0 as a derived value, substitutes "$0", evaluates the result and expects 1.0, reporting the keyword on failure. That pins down what actually matters: a row with `FromNumber` but not `InExpression`, or with two forms that disagree, fails immediately.